When Apicrypt encryption of an outgoing message fails, the user only sees a generic "APICRYPT ne semble pas fonctionner correctement" message, with no reason given. A missing library, an unconfigured folder and an absent correspondent or user key all look the same. The user should be told the actual cause, so they can fix their installation.

Today EncryptApicryptText returns an empty string when settleFolder fails. It also returns empty when the library raises a zelto::VbError, or when reading the output file throws. None of these paths leaves a reason behind. The decryption side already keeps a reason in LastError(), so encryption should fill the same slot rather than get a second channel. That means a RecordFailure setter next to LastError, and a FailureCause helper that formats "Cause : …" for message boxes. frmMail::queueMessage then appends that cause to its existing message box, and only when one is known.

Inside EncryptApicryptText I record "Dossier Apicrypt non configuré" when the folder does not settle. I keep the exception's description() when the library call throws. I clear the reason after APICcrypter3 returns, because a stale error from an earlier call must not be reported. Reading the output gets its own try block. If the .api file is missing, the library ran but wrote nothing, which most likely means a missing key, and that deserves a separate message. The existing cleanup of the plain text stays as it is. Tests should pin the exact folder message and a "Bibliothèque Apicrypt introuvable" prefix when the library is absent, plus the cause showing up in the send dialog.